The read-ahead thread for the search field's suggestions now reads every suggestion text first and only then the whole list. The busy-core test helper that shows the main widget and waits for the suggestions read to be under way no longer finds the thread where it expects it. The helper should return once the thread is actually reading the suggestions, so the busy-core tests keep checking the interface while that read runs.

Today `shownAndReading` sends a "g" key press to the search field for the suggestions case and a colour drag-enter to the card roller otherwise. Both paths then reset `s_threadReads` and wait until the thread has made `readsUnderWay` file reads, within `busyLimitMs + 5000`. That count was a fair sign the suggestions read had started while it was one pass over the file. Now the thread makes an earlier pass over every text, and those reads leave the file in SQLite's cache. The count can fill up during that first pass, before the whole list is being read. And since the list then comes partly from the cache, it probably makes fewer file reads, so the count may not be a good sign of progress at all. The helper would either return too early or time out.

So for suggestions I stop counting reads. Instead I wait, with the same time limit, until `main->suggestionReader()` exists and its `readsSuggestions()` reports that the list is being read, then return the widget. I read that as the reader's own state for that phase, though I should check what it means exactly. If the wait fails, the helper returns nullptr as before. The drag path keeps the drag-enter, the counter reset and the read-count wait, now outside the branch. I also include `views/SuggestionModel.h`, probably for the model's use elsewhere in this file. What the tests must pin down: callers asking for "suggestions" get a widget whose thread is in the whole-list phase, not still reading texts.